The ComboBox and CheckBox controls raise errors using bare numeric codes, and one call also spells out its message by hand. That makes the errors hard to read and easy to get out of step with each other. Errors should come from one shared, named set of codes, so each one keeps a consistent number and message.

Today `ComboBox::addItem` and `ComboBox::removeItem` call `raise(5)` when the index is out of range. For `addItem` that means below -1 or above `listCount()`; for `removeItem` it means below 0 or at or above `listCount()`. `CheckBox::setValue` calls `raise(380, "无效的属性值")` when the value is outside 0–2. The 5 and 380 are magic numbers, and the message is copied inline. That invites drift: another control could raise 380 with different text. I'll switch to named constants, `err::InvalidCall` and `err::InvalidPropertyValue`. Then the code and its default message live in one place. I'm not adding a per-site message argument, because that is exactly the duplication I want to get rid of.

The range checks and what happens after them stay as they are. Only the error identity changes. I still need to confirm that the `err` namespace, and a `raise` overload that takes it, exist with values 5 and 380 and the same message. Other controls in this file probably still raise bare numbers and should move too. Tests should pin the raised code and message for an out-of-range `addItem` and `removeItem`, and for `setValue(3)` and `setValue(-1)`.